The status bar's Caps, Num and Scroll lock indicator panes do not reflect the actual state of the keys. Each pane should show its key's name while that lock is on and stay blank while it is off. Where the platform cannot report lock state, all three should stay blank.

The status bar has panes identified by StringId::kIndicatorCaps, kIndicatorNum and kIndicatorScroll, but they do not follow the real lock state yet. I plan to give the status bar a ShowLockKeys entry point that takes an optional LockKeys value with three flags in caps, num, scroll order. Each pane gets its label text when its flag is set and empty text otherwise. An empty optional means the platform cannot tell, and then all three panes are cleared rather than keeping stale text. Taking an optional keeps "unknown" separate from "all off", even though both look blank.

The test needs Pane() to return something with text(), so it will use QLabel. It covers mixed states both ways and the unknown case. The expected strings CAP, NUM and SCRL pin down the pane labels, so those must match the resource strings. Platform polling of the real key state probably lives elsewhere and still needs a look.